Generated file names and the name texts kept in settings are cleaned against two separate lists of forbidden characters: "/", NUL and other C0 controls, DEL and C1 controls. Both places should follow one shared rule so they cannot drift apart.

Today SafeNameComponent relies on a file-local isUnsafeChar that flags code units below 0x20, 0x7F, 0x80 through 0x9F, and "/". The settings code has its own IsControlCharacter, covering below 0x20 and 0x7F through 0x9F. SanitizeFileName and SanitizeNamePattern then add "/" by hand. The two tests agree now, but only by coincidence. If one changes, a pattern the settings accept could yield a name that SafeNameComponent rewrites differently. I prefer one exported predicate, IsUnsafeNameChar, declared next to SafeNameComponent with a comment listing what it rejects. Copying the range check again would not remove the drift risk.

With this in place, SanitizeNamePattern passes the predicate straight to Replaced. SanitizeFileName uses the predicate and drops "/" from its own extra set of Windows-reserved characters. The surrogate check stays local to SafeNameComponent, and the "." and ".." handling stays as it is. A test should check that every code unit in the listed ranges, plus "/", is replaced by all three functions. Space (0x20) and 0xA0 should pass through unchanged. SanitizeFileName should still replace backslash, ":" and the other reserved characters.